Today the importer asks the camera for each file one at a time, only when that file comes up, so the camera cannot prepare ahead and imports are slow. The camera should be told up front which files the import will actually request, leaving out the files that will be skipped.

Right now each file's handling is decided inside the download loop. For a file, downloadNext works out the name shown in events and the name it is saved under, then asks isAlreadyImported whether to skip it. That answer exists only at the moment the file is reached, so nothing can tell the camera the full set of files ahead of time. To plan the downloads before the loop starts, I need that same decision available for any file and position without side effects. So I am pulling it out into decideTurn, which returns a FileTurn holding the event name, the save name, a skip flag, and the regular file found. The loop and planDownloads then share one rule and cannot drift apart. The other choice, copying the skip test into the planner, would probably give a plan that disagrees with what the loop really requests.

planDownloads will live in download_plan.cpp. I still need to check where beginPendingImport should call it, and whether the position-dependent naming in decideTurn gives the same answer when it runs early as it does during the loop. Tests should check that the plan lists exactly the files the loop goes on to download, in the same order, and that files already imported are left out. They should also check that the event names stay the same as before.